User-facing strings are scattered as literals across many files. Examples are the "No" that QtInteraction::question writes to the console fallback when no window can be shown, and the "Yes"/"No" in the console interaction. The wording differs between places and cannot be maintained or translated in one place. All of these texts should come from one shared source.

When usable(title) is false, QtInteraction::question does not open a dialog. It falls back to console_.message and appends "\n-> No" to the text, then returns false. ConsoleInteraction::question prints its own "-> " line with a literal "Yes" or "No". The two spellings are independent copies of the same answer words, and the answer word is hard-coded in this file. Other files are moving their literals, such as window errors, mail errors and the German-language check, into a shared messages header. The Qt fallback should use the same messages::kAnswerNo, so that it and the console interaction cannot drift apart.

I keep the "\n-> " prefix and the return value of false. Only the answer word changes, and it must read "No" exactly, so the console output stays as it is. The real QMessageBox path stays untouched. A test should pin the fallback text, the given text followed by a line "-> " plus the shared no-answer, and should check that it matches what the console interaction prints for a negative answer.